The command-line converter accepts only paths on the command line and has no way to preview or report a run. Users want to feed it a list of files from a file or standard input, NUL-separated if needed. They also want dry runs, skipping outputs that already exist, JSON output, and a verbose mode. They want abbreviated long options the way getopt_long allows, and a proper version text.

Today CliOptions carries only the given paths, extension, rate, output folder, keepTree, jobs, quiet and the unreadable paths. The parser is a QCommandLineParser, and that parser wants long option names written out in full. Scripts and users coming from GNU tools expect "--out=x" to mean "--output=x". I'll keep QCommandLineParser and add a pre-pass, ExpandLongOptionPrefixes, that rewrites the arguments before parsing. I prefer this to bending the parser itself. The pass stops at "--", leaves short options, "-" and bare "--" alone, and keeps any "=value" suffix. An exact name wins over the longer names it is a prefix of, so "--verbose" isn't ambiguous with "--version". A prefix matching several names gives a usage error listing each candidate quoted. An unknown name passes through so the parser can report it.

The options struct gains filesFrom, nullSeparated, base (the folder that individually named files keep their tree below, with keepTree), dryRun, skipExisting, json and verbose. VersionText exposes the --version output. The header comment changes because more than the output folder's existence is now checked. The run code has to read the listed paths, and its dry-run path is probably a look-only admission pass. Tests should pin the prefix cases: whole names, a name that prefixes another, the stop at "--", an unknown name, and the exact ambiguity message.